While the recording relay holds frames back from the client, it stops keeping datagrams once its buffer fills and drops everything that arrives after that. During a long hold, the frames belonging to a step requested late in the hold are lost. The relay should keep the most recent frames instead, and keep more of them, so that a late step still gets its frames when they are released.

At present receiveFrames appends a datagram to heldFrames_ only while the held count is below kMaxHeldPackets, which is 4096. Anything past that is discarded, on the model of a full receive buffer. That model breaks here. Nothing reaches the client during a hold, so the client never asks the server to slow down, and the server keeps streaming. The buffer fills with the oldest traffic, and the frames that matter, the ones for whatever was stepped to last, are exactly the ones dropped. A paused stream's end frame comes again on every pass, so losing old datagrams costs little. Losing new ones loses the current state.

I'll evict from the front when the buffer is full and always push the new datagram. A vector makes front removal costly, so heldFrames_ becomes a std::deque. The local in sendFrames that swaps with it must be a deque too, and the header needs <deque>. I'm raising the bound to 8192, which the comment puts at 64 MiB. The header comment should say that the oldest datagrams go. A test should hold the relay past the bound, then release and check two things: the held count stays at the bound, and the datagrams that come through are the newest ones, still in arrival order.